The category check window opens at a fixed size and cannot be enlarged, so on a big screen the category grid still shows only a handful of lines and its name columns stay narrow. The window should open at its current designed size and be allowed to grow, never shrink below it. The grid should take all the extra room, with its wider part going to the two name columns, while the headings stay exactly over their columns. Separately, turning the mouse wheel over the database list switches databases one after another; the wheel should never change the database.

Today `buildLayout` pins the form with `setFixedSize(twips(15270), twips(10725))`. Everything else is placed once at absolute twip positions. Each of the five heading labels gets a fixed `twipsRect` at top 1440 and height 345. `lstTbl` sits at 4680, 1750, 10095 by 2055. `pic_Jyoukein` is moved to 480, 3960. Since the window can never change size, none of this is ever recomputed. The heading table with its left and width values also lives as a local inside `buildLayout`. To allow growth, all of this geometry has to be computed from the current window size, not only at construction.

I'll swap the fixed size for a minimum size of the same designed dimensions and resize to it, so the window opens as it does now. One layout routine, called from `buildLayout` and from a new `resizeEvent`, will do the rest. It works out the extra width and height beyond the designed size, clamped at zero with `qMax`. It stretches the `QLB347U11` bar over `rect()`. It grows the grid's designed rectangle by both extras. It moves the panel down by the extra height so the panel stays below the grid. I'll pull the designed numbers out into named constants so the two places that use them cannot drift apart.

The extra width should not be spread evenly. It belongs to the item-name and detail-name columns, which hold the long text, so the grid needs a way to hand extra width to chosen columns. That lives in `CategoryGrid`, along with a signal such as `LaidOut` fired whenever its columns are re-laid, and I still need to check or add both there. Once column widths depend on the window, the headings cannot keep their designed twips. Otherwise they would drift from the columns beneath them.

So the headings get their own routine, connected to the grid's layout signal rather than to the form's resize. That way it runs after the columns have their final widths. The heading table moves to file scope and gains the first and last grid column each caption covers. The code heading spans the mark and code columns, and each of the others covers one column. Each label's x comes from mapping `columnViewportPosition(firstCol)` from the grid's viewport to the form. Its width runs to the right edge of `lastCol`. One edge case matters. Before data is loaded the grid may have no more columns than `lastCol`, and then `columnViewportPosition` would be meaningless. In that case the label falls back to its designed twip rectangle.

The wheel problem is in `eventFilter`, which already watches `cmb_DAT` for focus and Enter. The wheel over a closed combo steps `currentIndex` and fires the database switch for every notch. A fast turn can pass through several databases, and a database that refuses conversion could then lock the list wherever the wheel stopped. I'll swallow `QEvent::Wheel` on `cmb_DAT` by returning true. The keyboard and picking an entry from the popup still work.

The tests should load enough categories that there are more than 30 rows. At the designed size they should find the form at exactly the designed size with a larger maximum, the grid and panel at their old twip places, five whole lines visible, and the heading checks passing. After growing the form by an odd amount, they should find the bar covering the client area, more whole lines, wider name columns, the panel lower, and every heading still matching its columns' left edge, summed width and the twip-1440 top. For the wheel, data-driven rows should cover one notch down, a fast turn down, and one notch up from the second database. Every row should leave the current database unchanged, across three databases arranged so that a switch would be visible.